The testing windows (person window, test flow, printing, the introduction text) reach the main window through a separate bridge: a frame of optional callbacks that the main window fills in at startup, plus a registry of result-window factories. Each call site wraps its calls in its own invocation helpers, and a missing callback silently does nothing. This duplicates the main-window port, hides wiring mistakes, and keeps the testing code and the frame coupled in two directions. The testing code should call the main window's services directly, and those calls should behave sensibly when no main window exists, for example in tests.

Today the testing subsystem talks to the main window through a frame object of std::function members: the person window calls zuvtest::rufe on rahmen().EnableFileMenus and rahmen().UpdateMainCaption. It uses zuvtest::satz to get a data control's recordset and zuvtest::mitFalle and zuvtest::hilfe for error trapping and help. frmMDI fills that frame through s2::verbinden in its constructor. The result windows go through an ErgebnisFenster struct of factories that frmMDI's header declares and a function-static inside frmMDI returns. The main window already implements an abstract port, set through setHauptfenster, so there are two parallel ways to reach it.

I want to collapse this into the port. frmMDI gets overrides for zeigen, daten(n), enableFileMenus, setzeMenueStatus, schliesseUnterfenster, setDruckMenue, setAssistentFarbe and assistentNachVorn. assistentFokus becomes assistentNachVorn. In this file I add free functions that forward to g_hauptfenster and do nothing when it is null, the same way gemeinsamerDialog already falls back to its own dialog. EnableFileMenus, SetzeMenueStatus and SchliesseUnterfenster move out of frmMDI's header and become these forwarders. DisableFileMenus becomes a member. I prefer this over keeping the frame with its callbacks filled in, because a missing callback silently did nothing, while a pure virtual in the port has to be implemented.

HauptDaten(n) needs the most care. Only indices 1 to 5 are valid, and anything else throws SubscriptOutOfRange. If the main window exists and hands back a control, that control is used. Otherwise a static array of six controls is the fallback, indexed directly so slot 0 stays unused. DatenSatz throws ObjectNotSet when the control has no recordset, instead of dereferencing null. The assistant color helpers return early unless both the window and gAssistentanzeige are present. AssistentSchritt colors the ten step labels, the given color for the highlighted ones and kSchwarz for the rest, matching on label and index. ErgebnisfensterOeffnen replaces the factory registry. It stores the form in the caller's QPointer. If CanOpenChildWindow refuses, it deletes the form later and returns nullptr. If preparing or showing the form throws, it calls ChildWindowClosed, but only if the form never loaded, and then rethrows. On success it calls ChildWindowOpened and returns the form.

Elsewhere, the frame code drops s2::verbinden and the subsystem bridge include. The Fragebogen print menu calls FragebogenDrucken with a DruckSchalter. The introduction menu calls EinfuehrungstextAnzeigen directly. The chart options command opens nothing until that dialog exists. frmpers switches to mitFehlerfalle, DatenSatz and ShowHelp. Other callers of rahmen(), ergebnisFenster() and the removed header declarations still need a look.

Tests should check these points. HauptDaten rejects 0 and 6 and returns a stable fallback control when no main window is set. DatenSatz throws when there is no recordset. The forwarders are no-ops without a main window. AssistentSchritt sets every one of the ten labels, only the listed ones in the given color. ErgebnisfensterOeffnen returns nullptr and leaves the child count unchanged when refused. It balances ChildWindowClosed when showing throws before the form loads.